Holding a key down during practice makes every repeat count as a keystroke, adding errors and starting the clock. Keys typed while the caps come back can also be judged against a different exercise or lesson. A held key should count once, and waiting keys should go on a move.

Today TeclaProx takes only the key code and modifiers. It ignores modifier keys alone and any key in the introduction or in a lesson that is over, and judges everything else, or queues it in fila while TeclasBloqueadas is set. The window forwards every Qt KeyPress other than F2, so auto-repeats look like new presses. They count as hits or errors, queue during the block and can start the timer. I'll add a repetida flag, defaulting to false so existing callers keep working, and have TeclaProx return early on it just like a lone modifier. The windows pass isAutoRepeat() through. Putting the check in the session keeps it testable without a GUI. Guessing repeats by comparing against the last key would be less reliable.

The queue belongs to the exercise on screen. Going back to the introduction should clear fila and pause the clock, and julgarFila should not judge anything while LicaoAtual is 0. The header comment then says waiting keys go whenever the lesson or exercise changes other than by typing. I still need to confirm that ProximoExercicio, ExercicioAnterior, ProximaLicao and Fechar drop fila too. Tests should check that a repeat neither counts, queues nor starts TrmTpm. They should also check that after each kind of move TeclasEmEspera is 0 and later timer ticks add no errors or error sounds.